The main window works out for itself whether the internet is up by knocking on the portal's host, so the program and its tests cannot decide that separately. Tests have to fake "offline" with a closed loopback port. The connection state should instead come in with the other dependencies: the real program asks the system, and a test just says connected or not. The entry point also still uses Portuguese names for the window's dependencies and dialogs, and those should become English like the rest of the code.

Today the entry point sets the application name itself, fills an app::Dependencias with pastaExecutavel, argumentos, dialogos, criarNavegador, hoje, converter and terminar, and then starts the window through ExecutarTratador. The window builds its own MonitorConexao from the portal's httpOrigin, a TCP probe on the host and port with a 1500 ms limit. So whether the app counts as online depends on a live socket. That is why the test fixture keeps a Connected helper that swaps in a closed loopback port to fake being offline.

I am moving that decision out of the window into an injected internetConnected dependency. In main I build it with app::SystemConnectionState(dependencies.addresses), and the integration test does the same. The window test can then set a plain flag, which it reads at start-up and on every tmr1 tick, while its listening portal only shows that nobody knocks on it. I considered keeping the probe and making it injectable, but that would still tie "online" to reaching the portal host, which is the thing I want to stop. In main, addresses is never assigned before I pass it, so SystemConnectionState gets the default PortalAddresses. That is probably the real portal, but I need to confirm it.

At the same time I rename everything to English: Dependencies, QtDialogs, CalendarDate, executableFolder, arguments, dialogs, createBrowser, today, quit and RunHandler. Naming the application moves behind app::NameApplication, so the name lives in one place. Every construction site of Dependencies and every caller of the old names has to follow. The tests should pin down that the window reads the injected state at start and on each tick, and that it never connects to the portal host to find out.